The serial transfer window does not keep up with the file that is loaded. If I leave it open and load another file, it can still show the old mode, speed, byte and channel counts, marks and choices. An upload may then use a different dialect from the mode on screen. A part I decline shows the same mark as a failure. The window changes size when the compare button or the backup note appears, and near the bottom of the screen it can spill off. The window should always match the loaded file, tell "skipped" apart from "failed", and keep one size.

Today the window reads the document's mode and counts when it opens, and then stays as it is. After loading an FTA image, the window that was opened for a DVB98 list still offers the DVB98 choices and shows the old bytes used and channel count. The mode picked in the combo box and the dialect used for an upload are not tied to each other. The existing FTA-upload data row "DVB98 mode", which expects the line at B38400 afterwards, relies on that looseness. A declined part in the confirmation flow gets a Ko mark, as in the check `markShown(w, "Ko0")`, so the user cannot tell "I said no" from "it broke". Status texts come straight from the runner, so a backup that is built from download steps reports itself as "DownLoading" and "Get Settings".

My plan is to make the controller follow the session. It re-reads the file and file type whenever the session's state or lists change, and also once a transfer ends, because a download can replace the lists. The shown mode then becomes the dialect that is actually spoken. I prefer this to having the window re-query on each click. Other files change here too, and the edited-count check (pop one TV channel, and "Ch2ser" must drop to 8) needs the labels to update on a signal, not when a button is pressed. A declined part gets its own neutral mark, and the status line names what was skipped: "S-" with "Skipped: channels" here.

For the size I do not want the window to grow whenever something appears. The notes get a fixed area, the compare button keeps its space when hidden, the status label's width is ignored, and the count labels get room for their longest value. The window should then never need a resize. Clamping the position after each resize would also work, but it is more fragile.

Edge cases. A DVB98 list with FTA mode chosen now goes up through the loader. Flashing it replaces the receiver's settings, so the user is asked first with "Default settings will be used , proceed ??". Answering No must send nothing and leave the controller not busy. After Yes, the Timeout message moves to the third prompt. Loading an image drops the DVB98 settings choice, so a later DVB98 list has to offer and tick the settings again. An FTA receiver is upload-only, so the download controls are disabled in that mode. The cancel test switches to Fta and back to Dvb98 before downloading. It probably still exercises the mode change while leaving download available.

Other places need changes too. The window's layout code needs the fixed notes area and the retained button space. The controller needs phase-aware status texts so that the backup and read-backs are named as such. The upload tests in the other suite change with this, including the "SS" declined case and the loader failure rows.

The tests in this file should pin down the following. A plain download still shows "DownLoading" and "Get Settings". Declining gives "S-" with the skipped text. After an FTA upload the line is at B19200 in both rows, and the DVB98-list row asks before it sends. The window keeps its size, stays inside the available screen area, and keeps Cancel and the progress bar uncut through a download and an upload, and it stays inside the available screen area after a switch to Italian. The new follow test covers the sequence of a DVB98 list, then an image, then another list: the mode text, speed, bytes, count, marks and offered controls must match each file. The FTA flash must be 49152 bytes and end on "Com open".